The UIKit-style view layer has only half an animation system. Begin/commit animation blocks and block-style animations need their duration, delay, timing, repeat and autoreverse settings, willStart/didStop delegate callbacks and completion handlers to work across nested blocks and interrupted animations. Code that asks a view for its on-screen state mid-animation, such as presentationFrame, presentationCenter or presentationBackgroundColor, needs the in-flight values. The compositor also redraws view content, shadows and whole frames more often than it should. Animations should behave as UIKit developers expect, and frames should stay cheap.

Today the private view header only forward-declares AnimGroup. The engine can pass groups around, but nothing outside one translation unit can read a group's fields. View::Private still carries an offscreen "group" cache: group, groupRect, groupXf and groupStamp, which compose the whole subtree for shadow, mask or group alpha. It also holds a subtree-wide shadow. drawsNothing is decided by "drawRect is the base one and there are no contents", and the default drawRect is an empty inline body in the public header, so there is no way to tell after the fact whether the base version ran.

I want the animation group to be a real shared type. The engine's endGroup, groupLostAnimation and the per-view PropAnim and transition slots all need the same fields. These are id and context, duration, delay, timing, fromCurrent, repeatCount and autoreverses, and the delegate with its willStart/didStop/completion callbacks. They also include the commit-time start, the committed, ended and interrupted flags, and a live count of the property animations and transitions the group still owns. The group keeps a raw list of the views it touches, cleared when a view goes away, plus start and end timers. When live drops to zero after a takeover, the group ends unfinished, so completion reports false. Keeping views as raw pointers avoids keeping views alive through a block. The engine erases them through viewGone. The shared_ptr delegate is reset at the end, which drops the reference.

The engine API also needs presentation() so View can answer presentationBounds and presentationBackgroundColor from running animations, falling back to the model value. It needs anyRunning() so callers can ask whether anything is still moving. renderSubtree draws a view's subtree at a scale with current presentation values, leaving out the view's own transform. That is what a transition or snapshot needs.

On the compositor side, I'm dropping the subtree group cache. A cached QTransform and rect keyed on a stamp go stale when presentation values move every tick. The shadow becomes per view, with its own shadowStamp and a pixel offset, so it is rebuilt only when the view's stamp changes. Content gains contentSize and contentOrigin, so a bounds change invalidates drawn pixels even if nobody calls setNeedsDisplay. drawsNothing now means "the base drawRect ran", which the out-of-line View::drawRect records through baseDrawCalled. Window::Compositor keeps one frame buffer and reuses it unless someone else still holds the last frame. I replace set with string, vector and functional in the includes, and pull in Window.h for the nested Compositor.

Tests should pin down several things: nested begin/commit blocks, and a second animation on the same property ending the first group with finished false exactly once. A group whose views are removed mid-flight must not touch freed views. presentationFrame midway through a center/bounds animation should give the interpolated rect. drawCount should not rise when only position animates, but should rise after a bounds size change.